When a new game is asked for while a step of the current game is still under way and the players are set to change, the request is put off and the game restarts only once the step ends. The restart should be handled by the game loop itself, so the player change is applied safely between steps. This would replace the window's own deferral flag and signal wiring.

Today NuovaPartita, when cambioGiocatori is set, checks Ciclo().InPasso(). If a step is running, it sets nuovaPartitaDopoPasso and returns. The constructor, only for tipo 0, connects CicloGioco::PassoConcluso to a lambda that clears the flag, calls CambiaGiocatori and then TfrmBriscolaBase::NuovaPartita. The reason is that CambiaGiocatori builds a new table, and that must not replace one a step is still using. This gives the window its own bookkeeping for something the loop already controls. It also only works in the human-seated case, where the connection exists. Elsewhere the base header is moving to a loop that waits after a step returns: Attesa takes a continuation, and the nested QEventLoop is gone. So the window no longer has a natural place to hold off a new game.

I hand the seating change to the loop with Ciclo().Riprendi and a lambda that calls CambiaGiocatori. The loop then runs it when no step is active. After that the base NuovaPartita is called straight away. The flag, the PassoConcluso connection and the member all go; the header part of the flag probably needs a look too. I still need to confirm that Riprendi runs the callable at once when idle, and before anything else the loop resumes. I also need to check that the base NuovaPartita is fine to run right after. A test should start a new game with a player change in the middle of a step. It should check that the table is never replaced under the step and that exactly one new game begins.